The benchmark suite now covers the new station board (every train that calls at one station), but it has no naive reference for it. The other queries have one: a literal version that runs one small query per fact. The board needs the same thing, so its cost can be compared on busy stations and its train ids can be checked against an independent answer.

The literal searches module already has per-query reference versions, such as TrainsByNumber, that read each fact with its own statement through FirstText and FirstInt. I want a StationBoard(db, stationId) in the same style. It prepares one statement over pass for the station and steps through its stops. For each stop it fetches the train number, the kind id and then the kind name, and the first and last station names through subqueries on fstation and estation. It also works out whether this stop is the train's first or last by comparing zhanci to min and max zhanci for that train. Starts and ends get the kBoardStarts and kBoardEnds texts. Other stops get times from FormatTime on the optional arrive and depart values, and the distance comes from DistanceText. All of this is assembled into a row string. The row is only checked for non-emptiness so the work cannot be optimised away. The function returns train ids in stop order, not departure order.

Because the order differs from the real board, the benchmark sorts both id lists before SameResult compares them. The header comment has to say that the result is in stop order. The test that matters is that literal and real sets of train ids agree for 上海虹桥, 北京南 and 广州南 at each scale. If they disagree, the benchmark does not start timing.